The sound list loads every listed name on its own, even when several names point into the same body of data in an archive. Such data gets read and decoded over and over, which wastes time and memory at startup. The list should be able to tell, without reading any bytes, where a name's data would come from: a loose file, or the data of an entry in a particular archive. Names that share one body would then be loaded once. The answer must match what a read would really use. A loose file wins over an archive entry, and bad, empty or memory-block names are refused.

Today ReadFromArchives does everything in one pass. It works out the base folder and the archive path for the resolved name and walks the candidate archives. For each one it takes WithKeptArchive, looks up the index with FindArchiveIndex, finds the entry and calls ReadArchiveEntry while still holding the lock. The search for the entry and the reading of its bytes are bound together inside that one function. Nothing can ask which archive and entry a name maps to without also loading the data.

I want a second caller that only needs the location. The way I see it, the archive search should become a free helper in an anonymous namespace, WithArchivedEntry. It takes the resolved path and a callback that gets the source, the archive path, the entry name and the ArchiveEntry, and runs it under the keeper's lock. It returns READ_OK once some archive lists the name, READ_NOT_FOUND when none does, and, as before, READ_BAD_NAME for ".." names. ReadFromArchives then becomes a thin caller. Its callback does the ReadArchiveEntry, and afterwards it applies the same bookkeeping as today: it sets m_size, returns READ_NO_MEMORY without closing, calls Close on other failures, and otherwise sets the data, cursor and flags. One detail matters: the old loop moved on to the next archive whenever an archive did not list the name, and the helper keeps that. I could copy the loop into a second function instead, but then the two would drift apart on which archives they search and in what order. That drift would defeat the whole point, which is that the place must be where a read really takes the bytes from.

The new static FindPlace has to follow the read road's rules for names. An empty name gives READ_EMPTY_NAME. A leading '!' is a memory-block name, and from a data file a name that IsContainedName rejects is also refused; both give READ_BAD_NAME. A resolved path with no native spelling is refused the same way. A loose file opened with platform::CInputFile comes first, because a loose file stands in for an archive entry of its name. In that case the place is just the resolved path, with zero offset and size. Otherwise the place is the archive path plus the entry's offset and size. DataPlace needs a defaulted operator<=> so the sound factory can use it as a map key. That factory change lives in another file, and the header declaration and struct go in DataFile.h.

There are some edge cases. Entries that share a body with an offset of 0 compare equal, which is exactly the point. An entry at offset 100 into a body must have a different place, with its offset shifted and its own size. Each call resets the place to its default, so a failed lookup never leaves stale fields behind. The loose-file check only opens the file to see that it exists, and I should make sure the CInputFile closes when it goes out of scope.

The test should pack an archive with a few names over two bodies. It should check that names on the same body, including one in a subfolder, have equal places. It should check that an entry's size matches what Read returns, and that an offset entry differs. It should show that a loose file overrides its archive entry. Finally it should cover the failures: a missing name, an empty name, a memory-block name and a ".." name.